Several merge and document-writing sources have drifted from the formatting the rest of the codebase uses. Long conditions are wrapped by hand, trailing comments are padded to odd columns, and lambdas passed to forEachCopy have bodies indented under the opening line with "}, progress);" jammed together. This makes diffs noisy and reviews harder, because any later edit that runs the formatter drags unrelated whitespace churn along with it. The wanted outcome is that these files match the formatter's output, with no change at all to what the code does or produces.

The code in mergeDocx and the functions around it works. The problem is only how it is laid out. In nextPageSection, the while loop that skips past w:headerReference, w:footerReference, w:footnotePr and w:endnotePr before inserting w:type has its condition wrapped by hand, with continuation lines aligned under the opening parenthesis. The PartWithFields struct pads its trailing comments to a wide column. The lambda passed to forEachCopy starts on the same line as the call and its parameters, so the body is indented only one level and the call closes with "}, progress);". That shape is exactly what a formatter rewrites as soon as anyone touches the function.

The cause is that these blocks were written or edited without running the formatter, or were hand-tuned afterwards. The neighbouring files show the same pattern. In mergeOdt, a range-for over style:master-page runs past the line limit and has a forEachCopy lambda shaped the same way. A string constant in the table writer, and kWordNamespaces in the design writer, are split differently from what the formatter wants. The switch cases in the design writer's line function are spread over several lines where the formatter keeps short cases on one line.

I am reformatting whole files rather than fixing only the lines I happen to notice. Partial fixes leave the files half-conforming, and the next edit reintroduces the churn. I am also not rewriting the code to sidestep awkward wraps. For example, I could pull the long strcmp chain into a helper or give the lambda a name before the call. That would change structure under the label of formatting and make this harder to review as a no-op. The forEachCopy call simply becomes the formatter's layout: one argument group per line, the lambda body indented a level deeper, and progress on its own line before the closing parenthesis.

The main thing to get right is that nothing semantic moves. The string literals that are re-broken must still concatenate to the same bytes. The sectPr and tblPr XML pieces, the Relationship and Override attribute values, and the "cmR" and "word/cm" name prefixes all have to come out identical. The "+" operators in qsoTable change only where the lines break. The comment about each copy's section break in its own last paragraph keeps its wording. The handling of kSectionMark, including dropping it for the last copy and keeping lastSection, has to stay exactly as it is. I also need to check that no stray token is lost when a case label is joined with its statement and its break.

Other files with the same drift get the same treatment together: the ODT merge, the table document writer and the design writer. I should probably also check whether further sources the formatter would touch belong in this same sweep, so the codebase ends up consistent in one pass.

For verification, the existing build and tests should pass unchanged. A merge run on the same template and records should produce output byte-for-byte identical to what it produced before. The useful thing to pin down going forward is that running the formatter over these files now reports no changes. A formatting check in the test or CI step would stop the drift from coming back.